The refill tests in this file check the window's loaded note by comparing a raw array of five strings. An all-empty array stands for "no note loaded", and a first field equal to "1" stands for "note 1 is loaded". These checks say little about intent. They also cannot tell "nothing loaded" apart from a loaded note whose fields are empty. I want the tests to say plainly whether a note is loaded at all, and if one is, which id it has. That way they state the behaviour they protect and do not depend on how the window stores its current note.

Today the fixture's current() returns a std::array<QString, 5>. Two tests compare it with an empty array to mean "no note is shown after the refill". One test compares current()[0] with "1" to mean the loaded note is still note 1 after leaving the group box without a pick. AfterADeferredRefillTypedTextIsNotAskedAbout waits for current()[0] to become empty and takes that as the sign that the deferred refill has run. Only then does it assert that the list has two rows. All of this reads the note as loose strings. The store is also dropping its id-only loadNote overload, so loading now goes only through a listed row. That makes the tests the right place to speak in terms of "which note is loaded".

I'll give the fixture two helpers. loadedNote() returns an optional, and the tests compare it with std::nullopt where they expect nothing loaded. loadedId() returns the integer id, and LeavingTheGroupBoxThatShowsTheLoadedGroupIsNoPick checks it against 1. The optional matters for an edge case: an empty array cannot distinguish "no note" from "a note with empty id, group, title and text", while nullopt can. Comparing the id as an integer also stops the test from depending on how an id is formatted into text.

For the deferred-refill test, waiting for the cleared id is an indirect signal. What the test cares about is that the refill has filled the list with the first group's notes. So I'll wait directly, with QTest::qWaitFor and the same 2000 ms limit, until ui::GetListCount(list()) is 2, and put that in an ASSERT_TRUE. The typing and clicking that follow then run only once the list is really refilled. The other expectations stay as they are: fill counts, list titles, DataChanged, message texts, and the stored note in the cancel/yes loop.